Experiments can now carry a measurement (a recording with its fit), which makes experiment files much larger. Opening such a file reads and checks it on the GUI thread, so the windows freeze and stop painting for as long as that takes. Opening a large experiment should keep the windows painting, show a busy cursor and hold back clicks and keys until the file is in. Small files should open exactly as before. Saving should also refuse, with the usual "could not be saved" message, when the window says its state cannot be saved as an experiment.

Today ExperimentMenu::openFile calls ExperimentFile::readFile directly, so parsing and validating the JSON runs on the GUI thread. Without a measurement the files are small and that is fine. With a measurement stored in the file, a long recording means a big document, and, as I reckon it, a million samples take about half a second, during which nothing repaints.

I want to move the read onto a worker thread only when it is worth it. Below a size threshold of one megabyte, which every file without a measurement stays under, I call readFile directly, as now. Above it, I run readFile through QtConcurrent::run, watch the future with a QFutureWatcher, and spin a local QEventLoop with ExcludeUserInputEvents until the watcher's finished signal quits it. That keeps painting going but stops the user from starting another action while the read is in flight. A wait cursor goes up around it and comes down afterward. The lambda takes path and parts by value, so the worker owns its copies; readFile and the part readers then have to be callable off the GUI thread, which I should still check for the measurement reader. If the future is done before exec, I skip the loop so I don't wait on a signal that already fired. A missing file gets size zero and takes the direct path, so the "file does not exist" handling in openFile is unchanged.

For saving, the window interface now offers saveProblem(), empty by default. In saveTo I ask for it first. If it is non-empty, I build an ExportResult carrying that clause as the error and skip writing. The existing message then reports it, and I keep the "clause without final stop" convention.

Tests should cover a round trip of an experiment carrying a measurement with bit-exact samples, and opening a file above the threshold through the menu, checking that it gives the same result as a small one. Saving should also be checked: with a non-empty saveProblem it leaves no file and shows the message.